In the message box tree of a contact, I can only work with the standard boxes: inbox, outbox, sent and recycle. I cannot make a folder of my own to sort messages into. I also cannot rename or delete such a folder, or see a box's statistics from the tree's commands. Users need their own boxes, nested under a standard box or at the top, to keep messages organised. A new box should get a sensible default name, with its label ready to edit. A box that still holds messages should only be deleted after the user confirms. The standard boxes must stay put.

The tree view today has a few command handlers. One sends waiting messages, and it is guarded by m_bCommandsEnabled and the current contact. There is also custom drawing and right-click handling. Items already carry a kind: KindInbox through KindRecycle, and KindUserBox. GetItemBox maps an item to its _CSmsBox. Nothing creates, renames or deletes a user box, and nothing opens a box info dialog. I'll add command IDs for new, rename, delete and statistics. I'll wire them in the message map with ON_UPDATE_COMMAND_UI handlers so the menu enables correctly. Rename and delete are enabled only for KindUserBox. Statistics is enabled for any item that has a box. New box is enabled when commands are on, a contact exists and something is selected.

Creating a box means finding the parent. If the selected item has a box, that box is the parent. If not, I fall back to the contact's root SmsBox and the tree root. The default name is the string resource 235 followed by the type name of the outermost standard ancestor. If there is none, I use resource 236. I walk up through GetParent and keep the last standard box type I find. For the inbox, the test expects "新收信箱". I add the box with AddSubBox as BOX_USER, insert a tree item whose data points at it, expand the parent, select the new item and call EditLabel. That lets the user type a name at once. I would rather do this than open a separate naming dialog, because the tree already supports in-place edits.

For label editing I reflect TVN_BEGINLABELEDIT so that only user boxes can be edited, and only while commands are enabled. Returning 1 cancels the edit. In TVN_ENDLABELEDIT a null pszText means the user cancelled. I trim the text and ignore it if it is empty or unchanged. Otherwise I assign the new name to the box, set the item text and mark the document modified. The rename command simply calls EditLabel on a selected user box.

Deleting needs the most care. If a standard box is selected, I show resource 4965 and refuse. Otherwise, if CountSmsByState(-1, TRUE) reports any messages, I ask with a yes/no question and stop on anything but IDYES. Before I remove the box I clear the document's current box and current message, and I refresh the other views. This matters because a list or message view could still point into the box that is about to be freed. Then I reset m_nSelectedBox, call RemoveSubgroup on the parent group, mark the document modified, rebuild the tree with Fill, and refresh the views again. DeleteSelectedBox returns TRUE only when the box is gone, which makes it easy to test.

NewBox and DeleteSelectedBox also need to be public in the header. A small MarkModified helper sets the document's modified flag. The statistics command opens CDlgSmsBoxInfo modally, so that include is needed.

The test should check several things. With a standard inbox selected, rename and delete are disabled, and a forced delete fails and shows the message. New box creates exactly one subbox named "新收信箱" and selects a user-box item. Typing into the edit control and pressing Return renames both the box and the item. With a message moved in, answering no keeps the box and answering yes removes it. After that, the document's current box is null and FindBoxItem no longer finds the box.